The in-memory test shell's bitmap loading keeps its own copy of the file-reading and decoding steps. We want it to go through the same single loading path as the rest of the code, so bitmap-reading behaviour is defined in one place and the test shell cannot drift from it.

Today MemoryShell::loadBitmapFile opens the path as a binary std::ifstream and returns std::nullopt if the open fails. Otherwise it reads the whole stream into a byte vector and hands that to decodeBitmapPixels. This is the same open, slurp and decode sequence a shared loader should own, and the project is already pulling duplicated byte handling out of individual files into common helpers. A loader that takes a path, loadBitmapPixels, is probably reachable through the headers this file already includes. So I am collapsing the body to a single call to it and dropping the fstream and iterator includes, which nothing else here uses.

The one thing I must check is that the helper behaves the same way at the edges. A path that cannot be opened has to still give std::nullopt rather than an empty image or an exception. An empty or truncated file should still reach the decoder and be rejected there. A test should pin down that a missing path yields nullopt and that a valid file decodes to the same pixels as before.